When an installed copy first starts, the shipped settings, which include the profiles, are copied into the user's settings folder. This is skipped whenever a settings file already exists there. If a power cut leaves that file empty, or it was written before the shipped file was in place, the program starts with no profiles from then on and never recovers them. Such a file should count as missing and be reseeded. The broken file should be kept rather than lost.

Today SeedSettings returns early when the copy is portable or when folders.SettingsFile exists, and otherwise copies exeFolder + SettingsName to it. Existence is the only test. An empty file, or one holding only an [Output] section, blocks the seed for good. Later saves only write the user's choices, so the profiles never come back.

I want the decision to rest on content. If no shipped file exists, there is nothing to seed, so I return first. If the user's file exists, I open it with IniFile. When it can't be read, I leave it alone, because I can't tell what's in it. When any section name starts with "format", compared without case (so "Format" or "FormatN"), it holds profiles and is the user's own, so I keep it. Otherwise I rename it to SettingsFile + ".bad". If the rename fails I stop rather than overwrite it. Then I create the folder and copy the shipped file as before. Renaming beats deleting: if I misjudge a file, the user still has it.

The header comment for SeedSettings needs to mention the new condition and the ".bad" suffix. The test has to change, because its "user's own settings" sample has no profile section and would now be replaced. It should get a [Format] section and still be left untouched. Then an empty file and a profile-less file should each be replaced by the shipped content, with the original kept byte for byte in the .bad file. Portable copies must still never be seeded.